The status item's glyph is drawn in whatever colours its image file holds, so on some panels it is hard or impossible to see. The glyph should be treated as a shape only and drawn in a colour that reads against the panel behind it, dark on light and light on dark.

Today the Image class in the platform namespace holds only a name and a QImage. Callers get an icon or PNG bytes straight from those pixels, so the file's colours reach the status item unchanged. The delegate picks between a normal and an inverted toolbar image by isDarkMode, but that reflects the app's appearance, not the panel behind the tray. So the glyph can still clash with the panel. I want an image to carry a template flag, off by default so other images behave as before, plus a way to produce a copy recoloured to one colour. The status item can then pick the colour from the panel or the palette, apply it, and keep the shape.

For tinting I convert to ARG B32 and write the given RGB into every pixel while keeping each pixel's own alpha. That keeps antialiased edges smooth, which a plain colour swap would not. A null image returns a null QImage. The header only forward-declares QColor. The status item still needs to use the flag when it applies the image, and the delegate must mark both toolbar images as templates. A test should check that tinting keeps width, height and per-pixel alpha, that every pixel then has the given RGB, that a null image gives a null result, and that new images are not templates.